Frame byte layouts are decoded ad hoc inside the table and settlement code. Offsets and byte reads for settlement, bidding and play frames are scattered there, and a private 64-bit reader is duplicated. Wire parsing should live with the frame helpers so game logic reads named fields, not raw offsets.

Right now the frame header declares only ReadU16, ReadU32 and WriteU32. The settlement code keeps its own anonymous-namespace ReadU64 and an At offset table. The table handlers index the raw frame at NewRoundAt, CountAt and VoiceTakeAt, and loop ReadU32 over four bottom cards. I'm moving the decoding into protocol-side frame parsers, such as DecodeSettlementFrame producing fields that SettlementInViews maps to views. Those parsers need ReadU64 public and a way to pull runs of 32-bit card codes, which are how revealed cards and bottom cards travel. So I'm adding ReadU64 next to ReadU32 and a small ReadU32Array<N> template in the header.

In the .cpp, the three readers share one little-endian template instead of two hand-written loops and a shift expression. The big-endian room base stays a special case in its parser. A test should pin ReadU64 byte order, check that ReadU16 and ReadU32 give the same results as before, and check that ReadU32Array<N> reads N values at a 4-byte stride from the offset.